The concurrency test that has the main thread and a timer callback share the Lua state behind the mutex gives up after a fixed number of loop rounds. On fast hosts, that limit can run out before the timer reaches 30 calls, so the test fails even though nothing is wrong. The wait should be bounded by real elapsed time, so the test is reliable on both fast and slow machines.

Right now the loop in CallbacksAndAnotherThreadShareTheStateUnderTheMutex runs while Global("n") < 30 and rounds < 100000. Each round takes the mutex, runs a short DoString and clears the stack. How long 100000 rounds lasts depends entirely on how fast the host is. On a fast machine the loop can finish before the 1 ms timer has fired 30 times, and then EXPECT_GE(Global("n"), 30) fails for no real reason. On a slow emulator the same count could keep the loop going far longer than intended.

I'll bound the loop by wall-clock time instead. I'll record kivo_tick_ms() once before the loop and keep going while fewer than 10000 ms have passed. I'll compute the check as an unsigned difference, current minus start, so it still works if the tick counter wraps. The round counter then has no use, so it goes. Everything after the loop stays the same, including the timer_stop and handle-free checks. The timer test in the other file is being changed to time each call from a recorded start time.